When the program is installed read-only and the install already ships a Games folder, startup keeps that folder as the games location. Saving there then fails. Games should go to the user's own data folder whenever the folder beside the program exists but cannot be written to.

At startup, Form_Load sets GamesFolder to the Games folder beside the program. It falls back to UserDataFolder only when MakeFolder returns false. MakeFolder only reports whether the folder exists afterwards. A read-only installation that already contains Games therefore passes, and saves would fail later. Creating and deleting a probe file to find out would be clumsy and would leave traces. So I want the file system interface to answer a narrower question: does the folder exist, and may this user create files in it? On Posix that means it is a directory and access with W_OK and X_OK succeeds, since creating a file needs both write and search rights. Root passes that check anyway, so the Posix test skips the closed-folder expectation when running as root.

Every implementation of the interface has to provide this check. That includes the in-memory test file system. Its ReadOnly list now has to mean "in and under", so a prefix match covers the listed folder itself. A folder must also be in Folders to count as writable. The startup test should pin down a shipped Games folder under a read-only program folder: GamesFolder and the dialog's initial folder should both end up in the user's data folder.